The benchmark suite only times opening the store, so it does not tell us what it costs to create a new skill, which is what the New Skill sheet and the new `quire new` command do. Creating a skill makes a folder, writes the template file exclusively and atomically with a sync, records it and saves. Users see this as the wait after pressing Create in a store that is already full. We want a benchmark that measures creating a batch of skills against a real, scanned corpus. It should also report a plain-filesystem floor, so we can tell how much of the time is our own overhead and how much is disk cost.

At present the benchmark file registers one case, openStore. It loads the corpus from the environment, builds a ScannedStore and sets a time goal through TableReporter. The other library operations have no coverage. Skill creation is now reachable from the window's New Skill action and from the command line, so it needs a number as well. I want a case that loads the corpus the same way, skips with the loader's or store's error message when either fails, and then times creation against that full store. Measuring against the full store matters because the record and save step probably grows with the store's size.

The case creates 50 skills per round, named "Bench Skill 0" through 49, through SkillCreator::createSkill for ToolSource::Claude. It passes the store's context and a per-round home folder under the store's scratch directory. Each round gets a fresh home because the write is exclusive: a second round writing into the same home would hit existing files and fail. If any createSkill fails, I keep the first error message and skip the case with it rather than report a timing from a partial run.

To turn the number into something readable I want a floor, reported through TableReporter::setFloor. The floor does the same visible filesystem work with raw POSIX calls. For each skill it runs mkdir, then open with O_CREAT|O_EXCL, write and fsync, because the real path syncs and a floor without fsync would flatter it. The floor writes the exact bytes the creator would, so I build the texts up front from SkillCreator::skillTemplate. The folder names follow the bench-skill-N pattern, and I encode them before starting the stopwatch so that the folder paths are built outside the timing. The floor uses its own root in the scratch directory, also fresh per round, so it never collides with the real run. Any failure of open, a short write or a failed fsync clears floorOk and ends the case with a "floor could not write" message unless a creation also failed.

The timing uses manual time, only the creation loop is fed to SetIterationTime, and the runs are registered with 5 iterations in milliseconds, matching openStore. The includes for the creator, QDir, QFile and the POSIX headers come with this.

The other changes, the settings default tool and the `new` command, do not affect the benchmark beyond fixing Claude as the tool. What the run should pin down is that all 50 creations succeed in every round, and that the floor writes are byte-for-byte what the creator writes, so the comparison is fair.